Writing large JSON files with the JSON writer costs more time than it should. Each bracket, comma, digit or string is appended through the general string operations, and every string passes through the full escaping routine, even though most names and values are plain ASCII. Coordinates are nearly always integral, yet each one goes through the general number formatting. The writer should produce its text faster, and the output must stay byte-for-byte the same whatever size hint the caller gives. The writer must also keep working when it is used again after its line has been taken.

Today JsonWriter keeps a std::string text_ that it reserves up front and grows with += and append. Every comma goes through separate(), and every key and string goes through appendJsonString, which inspects each character for escaping. Numbers written by virgule0 go through appendVirgule0. Integers are formatted into a local buffer and then appended. None of this is wrong, but each single character costs a length check and a call. On big exports, which are mostly coordinates and short ASCII names, that overhead adds up.

My plan is to size text_ to the expected size, keep my own end_ index, and write straight into text_.data() + end_. A room(length) helper grows the buffer by doubling, or to exactly what is needed when that is larger, and then returns the write position. With this, put(char) and put(string_view) become a room call plus a store or memcpy. Integers use std::to_chars directly into 20 reserved characters, which covers INT64_MIN. For virgule0, when the value is integral and its magnitude is below 1e15, I write the int64 digits and then ".0" in place within 18 characters. That fits -999999999999999.0, and the 1e15 bound keeps it from overflowing. Any other value still uses the existing path. For strings, I first check whether every byte is in 0x20–0x7F and is not a quote, backslash or slash. If so, the string is copied as is. Otherwise it falls back to appendJsonString into a temporary, so the escaping rules stay in one place. This is a simpler choice than rewriting the escaper itself.

Because text_ now holds zero bytes past end_, takeLine has to trim to end_, add "\r\n", reset end_ and needsComma_, and leave the writer in a state where it can be reused. I still need to check that its current body does this. Growth from a hint of 0 also has to work, and the max() in room covers that case.

For tests, the existing escape and virgule0 parameter cases should also run through JsonWriter.string and JsonWriter.virgule0 and give the same text followed by "\r\n". A new test should write a long array containing INT64_MIN and INT64_MAX, -999999999999999.0, 0.1+0.2 and an escaped UTF-8 string. It should use hints of 0, 7 and 1<<20 and write twice per writer. All of the outputs must be identical, and the start of the text must be checked literally.